Opening and saving large documents is too heavy. A document of a few hundred quarters runs to tens of megabytes. Reading it holds the file bytes and a decoded copy of the whole text at once. Saving builds the entire file in memory before anything reaches the disk, and a failure part way through should never leave the old file damaged. Memory use and time for large files should go down, and output must stay byte for byte the same.

Separately, when a key appears on more than one row of the table, lookups should return the first row. Today they do not reliably do so.

I'll start with the key index, because it is wrong whatever the size of the file. The constructor calls `QHash::insert` for both `exactFields_` and `fields_`. The comment beside it says a later duplicate does not replace the first, but `insert` does replace. Both hashes therefore end up holding the last row of a repeated key. `firstRow` takes the minimum of two values that are both the last row, so it cannot repair that. I will insert into `fields_` only when the upper-case key is absent, so the first row wins. Then I fill `exactFields_` in a second pass from `fields_`. That way an exact hit gives the same row as the case-insensitive lookup, `field()` returns the stored value directly, and `firstRow` goes away.

On reading, `ParseDocument` decodes the whole byte array to a `QString` and then scans that text for line ends. For a 90 MB file that is the bytes plus twice as much again in UTF-16, alive together. Windows-1251 is one byte per character and CR and LF are ASCII, so splitting on the raw bytes gives exactly the same lines. I will scan `bytes.constData()` and pass a `QByteArrayView` line to the field splitter, so only the fields get decoded. That means the splitter has to accept byte views, and the platform layer needs an append-decoding helper; both still need doing or checking. A line with no fields still needs the "is it blank" test, and I will decode just that line for it; such lines are rare. In `Read`, the byte array goes into its own scope with the file closed, so it is released as soon as parsing ends.

On writing, `Bytes` grows one `QByteArray`. The `LineWriter` appends comma and quote byte by byte and CR LF as one two-byte string, and it copies a value just to double its quotes. Then `writeAnsiBytes` puts the finished array on disk. The `lastSize_` reservation only hides part of that cost. Instead, a small output object will hold a fixed 64 KiB block. It encodes text straight into the block through a new `encodeAnsiInto` and hands full blocks either to a device or to a byte array. `Bytes` keeps working by pointing it at a `QByteArray`, and the body of the writer moves into a private `writeTo` that both paths share.

The header has to forward-declare this output type so that `writeTo` can name it. For that reason it cannot live in the anonymous namespace. The quote doubling becomes a loop over the view: write up to and including each quote, then one extra quote, with no copy of the value.

For the file itself I will use `QSaveFile`. The new content goes to a temporary sibling and is renamed into place only on `commit`, so the old file stays whole until the new one is complete. The first failed device write sets a sticky flag, later blocks are skipped, and the final `flush` reports the failure. On failure I take the error string and call `cancelWriting`. Since encoding is one byte per UTF-16 unit, a text chunk can be cut at any block boundary without miscounting bytes. What gets reported as unmappable should stay as it was, since the same encoder does the work.

The test must write a document many blocks long, with quotes and Cyrillic landing at every offset within a block. It should check that the file on disk equals `Bytes()` exactly, that it exceeds several blocks, and that reading it back restores every cell. The benchmark should measure sizes from small to very large against plain decode and encode-and-write baselines.